The ODBC and SQLite backends each carry their own copy of the code that pairs placeholders with parameter values. Named placeholders are matched by name in any case, and "?" takes the next positional value. The two copies can drift apart. I want one shared implementation so both backends are guaranteed to bind parameters the same way.

Today TBackendOdbc::Esegui and TBackendSqlite::Esegui each build the same structures. Each has a map from the lowercased (via Minuscolo) name to a value, a vector of positional (unnamed) values, and a `prossimo` counter. For each placeholder they then return a value or nullptr. The logic is identical except for how the placeholder name arrives. ODBC gets names from ScansionaParametri's `occorrenze`, with an empty name meaning "?". SQLite gets a name from sqlite3_bind_parameter_name, which may be null or start with '?', and otherwise has a one-character prefix to strip. I'll put the shared part in a small stateful class next to ScansionaParametri in the qr namespace, since the positional counter has to advance across calls. A free function would push that state back onto each caller. The SQLite caller will normalize its name to empty-or-unprefixed before the call.

The edge cases must keep their current behaviour. A "?" still advances the counter even when it runs past the available values, and returns nullptr in that case. A missing name also returns nullptr. With duplicate named values, emplace keeps the first one. Because the class stores pointers into the parameter vector, the vector must outlive it, which holds within each Esegui. A test should check mixed named and positional binding, name matching in any case, and that surplus "?" placeholders get nullptr.